A handler given a roundtrip timeout through the bounding helper can still wait forever. When narrowing to Krovane::IAsyncHandler makes yet another proxy, the timeout stays on the untyped proxy and never reaches the returned handler. Calls through the bounded handler must really fail with CORBA::TIMEOUT when they run too long.

Right now the helper builds a policy and calls KroOrb::SetPolicyOverride. That call makes a fresh proxy from the target's IOR and puts omniORB::setClientCallTimeout on it. The helper then narrows the result with IAsyncHandler::_narrow. omniORB's narrowing can hand back a new proxy when the object's own type is unknown here, and that new proxy has no timeout. So the bound is probably lost exactly in the case where it matters.

I am reordering the work in KroOrb. NewProxy makes the untyped proxy, the interface is narrowed next, and ApplyPolicy sets the bound on the narrowed reference. SetPolicyOverride becomes a template over the interface and does all three, so callers cannot get the order wrong. The target is already an IAsyncHandler, so _unchecked_narrow is enough and asks the object nothing. With that, this helper returns the template's result directly.

Nil checks split in two: NewProxy rejects a nil target, and ApplyPolicy rejects a nil reference. The test for a nil target should now check each function with BAD_PARAM. Other callers of the old untyped SetPolicyOverride still need a look. A test should also show that a call through the bounded handler times out.